The attack tests check that a server channel nonce shorter than the policy length is refused, but nothing covers one that is too long. An OpenSecureChannel reply with an oversized server nonce should be refused the same way, with a clear message, and no password should leave.

The attack table in EachAttackIsRefusedAndNoPasswordLeaves drives a secured Station through tampered peers. It already has a "short channel nonce" case with channel_nonce = 16, expecting "OpenSecureChannel gave a server nonce of 16 bytes, and the policy asks 32". That wording names an exact length, not a minimum, so a 48-byte nonce should be refused too. I still need to look at the channel check itself. If it only tests for too-short nonces, I will make it require the exact policy length and reuse the same message, so both directions report the same way.

Session nonces are different. Their message says "at least 32 are needed", so a long session nonce stays acceptable, and I am not adding a long case for it. The new row sets channel_nonce = 48 and should pin three things: the connection is refused, the message text is exact, and, as for every row in the table, no password is sent.